Asking the register model for the row at a position outside its list should give back an empty row, with no id and a zero amount. This covers -1, the blank new-row slot, positions at or past the row count, and far-off indices. Callers probably pass such positions, and they need a predictable answer rather than a crash or a stale transaction.

RegisterModel::rowAt is how callers reach the transaction behind a view position. The blank new-row slot at newRowPosition() is not a stored transaction, so reading it should yield nothing. I still need to check how rowAt handles that slot and out-of-range indices today. If it indexes straight into the row storage, -1 or rowCount() is probably undefined behaviour. My fix is a bounds check in rowAt itself that returns a default-constructed row. Guarding each caller would leave the next caller exposed.

The test loads sampleRows() and probes -1, newRowPosition(), rowCount() and 1000. For each it checks that transaction.id is empty and amount is zero, and it labels a failed id check with the row number. It also checks that row 0 still returns a real transaction, so the guard cannot pass by making every position look empty. I do not assume how newRowPosition() relates to rowCount(). Testing both covers the case where they are different positions.